When a run fails, the program cannot say why. It cannot report the reason a file could not be read, and it cannot tell where the running program lives, which it needs to find the guide installed with it. The Windows build should give both the way the POSIX build does, so messages can name causes and help can be found.

The platform header now declares LastError and ExecutablePath, and the POSIX side defines them: errno falls back to EIO, and readlink of /proc/self/exe runs in a growing buffer. The Windows platform file has neither, so it would not link. The failing calls behind LastError are the C library ones (fopen and the like), and the MSVC runtime sets errno for them too. So I take errno here as well, not GetLastError, and say so in a comment. That keeps one error domain, generic_category, which ReasonText and the errc comparisons elsewhere expect. It also needs <cerrno>.

For ExecutablePath I use GetModuleFileNameA with a null module. It returns 0 on failure, which becomes an empty string. When the name is cut, it returns the full buffer size, so a result equal to path.size() means doubling the buffer and trying again. I start at MAX_PATH. A test should check for a non-empty, absolute result, and that a LastError with no errno set gives EIO.